Controls placed in twips come out too small for the desktop's font, so their captions get clipped. Dialogs should grow with the desktop's font. The clipboard and full-screen windows share a fixed area with the main window or the screen. They cannot grow, so they should keep their plain twips and fit their texts instead.

Today subPlaceTwips converts the design twips straight to pixels with twipsToPixels. Nothing accounts for a desktop font larger than the one the forms were drawn for, so captions run short. I want placement to apply fctDesignScale by default, which is the same growth designPixels gives dialogs like frmColorise. But frmClipboard sets its fixed size in plain twips, and frmShowFS lays its bar against the screen. Scaling their children would push controls past their edges.

A per-call flag would touch every caller, so I mark the window instead with a property set by subKeepPlainTwips. fctTwipsScaleOf walks up the parents and returns 1.0 when any ancestor carries the mark. The mark has to be set before the controls are placed, and the header should say so. Those windows then fit their captions locally. A test should pin that a child of a marked window gets scale 1.0, and that an unmarked one gets the design scale.